The bindings expose no way to work with libpcap's time stamp precision or time stamp types. A user cannot ask for nanosecond timestamps on a live capture or a capture file, cannot see which precision a handle has, and cannot list or choose a device's time stamp types. Worse, packet headers are always read as if they held microseconds, so a nanosecond handle would report wrong times. Wanted: Reader methods mirroring libpcap (set_tstamp_precision, get_tstamp_precision, set_tstamp_type, list_tstamp_types), a way to open a file at a chosen precision, and headers that read correctly at either precision.

Today every packet header is built by new_pcap_pkthdr(hdr), both in reader_next and in deliver_packet for loop() and dispatch(). It gets only the raw pcap_pkthdr and has no idea whether the handle's sub-second field counts microseconds or nanoseconds. That is fine while the module never lets precision change. Once a user can ask for nanoseconds, the same field carries values up to a thousand times larger, and reading it as microseconds gives a wrong time. So the header builder needs to be told how the handle's timestamps read, and I will switch to a new_pkthdr(hdr, form) that takes a small set of TS_ flags from pkthdr.h.

The form could be worked out per packet by calling pcap_get_tstamp_precision each time, but it only changes at fixed points. So I will compute it once in a helper, note_timestamp_form, and store it on HandleState as ts_form. There are two such points. One is new_pcapobject, which covers open_live and open_offline. The other is reader_activate, because for a handle from create() the precision is fixed only at activation. I will note the form after activation whatever the status; on a failed activation the value is simply never used for packets. For callbacks, PcapCallbackContext gets its own copy of ts_form so deliver_packet does not need to reach back into the state.

The helper sets TS_NANO from the precision. It also sets TS_CLASSIC_SECONDS when the handle reads a file whose major version is 2. pcapng files report major version 1, so only classic pcap files get that flag. Exactly how new_pkthdr uses the flag lives in the pkthdr code; it probably changes how the seconds are read for classic files, and I need to check that side matches.

The new Reader methods are thin. set_tstamp_precision and set_tstamp_type reuse reader_setting, which gains an optional format argument so that parse errors name the right method; the default "i" leaves set_rfmon and the other settings unchanged. get_tstamp_precision just returns libpcap's value. list_tstamp_types has to claim the handle with Access::change, because a failure writes the handle's error text, which a running read might be about to report. The returned array goes into a unique_ptr with pcap_free_tstamp_types. When the device names no types libpcap hands back no list; the unique_ptr then frees nothing and PyList_New(0) gives an empty list. Every early return still frees the array.

Elsewhere, open_capture_file has to take a precision, open_offline has to pass micro, and a new module-level open_offline_with_tstamp_precision has to pass the caller's value; libpcap refuses a negative one once it is cast to u_int. The tstamp_type_name_to_val and val_to_name/val_to_description functions belong at module level. The dumper also needs to know when its file is nanosecond, because it writes headers back out and must not misplace the time.

Tests should pin down several things. First, a file opened with nano precision yields headers whose times match the file, at sub-microsecond resolution. Second, the same file opened with plain open_offline still reads in microseconds. Third, next(), loop() and dispatch() all agree on those times. Fourth, set_tstamp_precision followed by activate is reflected in get_tstamp_precision and in the packet headers. Fifth, list_tstamp_types returns a list, possibly empty. Sixth, an unknown type name raises PcapError, and a pcapng file is not treated as classic.